Several vesk-core subcommands that only read a library each build their own folder-only library value: one file has a private helper, others construct it inline, and some carry a comment explaining why. Subcommands that print an array of records also each repeat the same loop that joins record texts and stops at the first failure. This duplication makes the commands harder to read and lets them drift apart. The wanted outcome is a single shared way to open a library folder for reading and to print a list of records. Command output and error behaviour stay as they are.

In this file, list_attachments, blob_path, collect_blob_names and remove_unused_blobs all get their library from a file-local folder_of. That helper makes a cite::Library holding only the path and empty other members. Its comment says reading needs only the folder and writing opens the library for its device id. Other command files build the same value inline as cite::Library{args[0], {}, {}}. list_attachments also builds its JSON array by hand. It starts with "[", asks RecordJson for each row's text, returns fail on the first error, adds a comma once out holds more than the bracket, and passes the closed string to print_record. The notes, zotero and state commands repeat that loop nearly word for word. The duplicates command has its own print_records template that writes directly to std::cout.

I want one library_folder(dir) in the shared core helpers, declared in the header next to read_input. Its comment explains why no marker or device id is needed and why writing goes through open_library. That needs the library header included there. Beside RecordJson goes a records_json template that takes any iterable and a writer returning cite::Result<std::string>, and hands back either the array text or the first failure. I return a Result instead of printing, like print_records did. That way print_record reports the error the same way the hand-written loops did. authors_json can use records_json directly, because it returns text rather than printing. The duplicates file's print_records then goes away.

Here folder_of goes away. Each call site switches to library_folder, and list_attachments passes a lambda that builds the same seven fields in the same order. attach_file and the other writers keep using cite::open_library.

Edge cases to keep: an empty list must still print "[]". The comma test on out.size() > 1 handles that, since only the opening bracket is there. When a record fails partway through, nothing partial should be printed and the failure should go through print_record's error path, which probably matches what fail printed before, though I should check. Tests should pin down the exact output of list-attachments for zero, one and several attachments. They should also confirm the read-only commands work on a folder whose device id was never set up.